When a report export fails, the app only learns "not written" and can't say why: whether the folder is missing, the path is a folder, or something else went wrong. The report task should carry the reason for the failure back to its completion, so the user sees a specific message instead of a bare failure.

Today report_worker answers {"written": true} or {"written": false}, and ReportDone hears a single bool. write_report_pdf and write_report_html returned bool, and so do the export_pdf and export_image paths beneath them. The write's own reason is lost before it reaches the task. Lower layers are gaining WriteFailure-returning twins (export_pdf_file, replace_image_file, export_image_file) built on replace_file. The report writers now return quorin::WriteFailure too. So the task's answer can carry the failure as a number, {"written": false, "failure": N}, and ReportDone can hand the completion a WriteFailure, with none meaning written. I keep the "written" key, probably so existing readers of the object stay simple.

A job that doesn't read back never reaches a file, so it answers false with WriteFailure::failed, the generic reason. The header needs files.h. The code that encodes the number and decodes it on the UI thread, and every ReportDone closure, still need a look. Tests should pin that a missing folder and a path that is a directory arrive at the completion as no_folder and not_a_file, and that a bad job yields failed.